The X server helper source doesn't match the project's formatting style. Its X11 includes sit after the Qt ones instead of grouped as the formatter orders them, and a short boolean return is wrapped over two lines. I want it brought into line so format checks pass and diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The file puts X11/Xatom.h and X11/Xutil.h after the Qt headers (QElapsedTimer, QRect, QThread). The configured formatter apparently places the X11 headers in one block ahead of the Qt ones, so the X11 headers should come first. In XServer::isMapped, the return that combines XGetWindowAttributes with the check that map_state equals IsViewable is split across two lines. It fits within the column limit, so it belongs on one line. The likely cause is that the file was edited without running the formatter. I'll reformat it rather than add an exclusion or loosen the style settings, because the rest of the code probably follows the same rules.

Reordering these includes could only matter if one of them depended on something declared earlier. The X11 utility headers include what they need themselves, and the Qt headers don't depend on X11. The same headers are still included in the same file, so this should be harmless. The logic, including the short-circuit on a failed XGetWindowAttributes, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode is what should confirm the file is clean.